The update check compares date stamps in "update.ini" using whatever the default locale is. Each language build now sets that default to its own language, so a German or Japanese build reads and writes stamps differently from other builds and the updater. Stamps should always use the machine's system locale.

Right now IsUpdateDue and CheckForUpdates take a locale that defaults to QLocale(), which is the application's default locale. As language builds begin calling QLocale::setDefault with their own language so the operator sees numbers in it, that default stops being the machine's. Every build and the updater share one update.ini, so a stamp written as "10.12.2026" by a German build may not parse, or may compare wrongly, in another build. The stamps have to stay in the system locale whatever language the build speaks.

I could hardcode QLocale::system() in each default argument, but tests need a way to force a locale. So I am pointing these defaults at the shared UserLocale() from datestamp.h, which tests can override through SetUserLocale. The header has to include datestamp.h to get it. The other date-stamp functions and the upgrade jobs' locale fields need the same default. A test should set the default to several build locales and check that a stamp is written, and parsed, exactly as the system locale does it.